The benchmark for the tube stage still measures the stereo path through TubeStage::processPair, a static call on two separate stages that the left stage secretly pairs up. The stereo path is moving to a dedicated pair object that the effect core drives with one set of control inputs for both channels. The benchmark should time the stereo path the way the effect core actually runs it. Its one-channel-after-the-other comparison should still be there. That way the reported time per channel and sample keeps reflecting real cost, and the side-by-side speedup can still be checked.

Today tubeStageStereo is a template on a bool. It prepares a left and a right TubeStage with prepareStage and sets both stages' inputs from the same ControlInputs each sample. It then either calls TubeStage::processPair or calls processSample on each stage. Both variants share the loop, the sink and reportPerSample with a factor of 2.0. Once processPair, pairCoefficients, pairCache and the leavePair bookkeeping are gone from TubeStage, the "together" branch has nothing to call. The stereo path now lives in TubeStagePair, which holds left and right stages. It takes control inputs once through setControlInput and runs process(l, r).

The two variants no longer share a setup: one needs two TubeStages and the other a single TubeStagePair. A bool template would need an awkward if constexpr over different member types. I'd rather factor out a runStereo helper that takes a callable play(controls, l, r) and owns the pattern, the test signals, the timing loop and the reporting. Each variant then becomes a plain function that prepares its own objects at benchRate and hands in a lambda. The one-by-one lambda keeps the old behaviour: setInputs on both stages, then processSample on each. The pair lambda loops over the control inputs by index, feeds each to setControlInput, and calls process. Because the functions are no longer template instances, the BENCHMARK registrations lose their explicit Name(). The pair benchmark's name changes from tubeStageStereoProcessPair to tubeStageStereoPair. The file's opening comment needs to say "side by side (TubeStagePair::process)" instead of "through processPair".

prepareStage did more than prepare for the stereo cases, presumably settling the stage on the pattern's controls. That settling has to happen through the same path each variant uses. Otherwise the pair's caches or ramps would start cold and the first timed iterations would differ between the variants. So runStereo first plays 4 * benchBlock samples of silence through play, cycling the control inputs, before timing starts. I should check that the index cast for setControlInput matches the control ordering that setInputs uses. Otherwise the two variants would be driving different controls.

Correctness of the pair against processSample belongs in the tests, which hold the two equal to the bit, not here. Still, both benchmarks must accumulate into sink so the work isn't optimised away. Both must keep reporting per channel with 2.0 and stay registered over DenseRange(held, harmonic) with the "controls" argument name, so results stay comparable with the mono case.